Several settings screens each build the same full-height, transparent, separator-less table view in their own loadView. The About screen carries yet another copy. These should be one shared setup, so the screens stay alike and a layout tweak only needs to be made once.

Right now JVAboutViewController::loadView makes its own root view. That root is 320 wide and as tall as the main screen minus 64. It then sizes a plain-style table to the root's bounds, makes it flexible in width and height, gives it a clear background with no separators, and adds it as a subview. The notice, picture, more-apps and main settings screens repeat those same lines, apart from the table member's name. I'm moving that setup into a shared SettingsLayout helper, tableScreenView. It takes the table member by reference, fills it in, and returns the root. Passing the member in means each screen keeps its own field name, such as tableView_, appTableView_ or settingsTableView_, and I don't need a common base class. A base class would be the other way the code points to, but these controllers don't share one for this.

The About screen still builds tableHeader_ and the logo on top of the root it gets back, so only the shared part goes into the helper. The section-header code repeated in the settings and popo screens goes into the same helper. A test should check that the returned root keeps the old frame, and that the table is attached and fills that frame with the same style, mask, background and separator settings.